The window's body text size and font family are not exported with the rest of the window and look settings, so anything reading that output has to hard-code them or guess. Both should be available: the window's font size in pixels alongside the other window values, and in the look's pixel lengths, plus the font family in the look. This keeps the page's styling driven by one source.

Right now writeWindow emits client size, key shift, description margin, and the font family with defaultFontPixels. writeLook groups the style-sheet values into colours, pixel lengths, and plain numbers. It carries nothing about the window's font, so a style sheet built from that object cannot set the window's font size or family. I am not making a separate source value for the window's font. I'll reuse kDefaultFontPixels for the size and kArial for the family, so they can't drift from the defaults already exported. In writeWindow I add a windowFontSize member beside the existing ones. In writeLook I add the same windowFontSize to the pixel group, and I open a new "fonts" group holding windowFont. Families aren't colours, lengths or numbers, so they get their own group, and I'll update the comment above writeLook to list it.

Whatever consumes the look object probably still needs a look to use the new group. A test should check that windowFontSize equals defaultFontPixels in the window output and appears among the look's pixel values. It should also check that fonts.windowFont matches fontFamily.